The data-access and helper code still carries names from an older desktop-database era. There is a connection helper named after a different database technology, a catch-all helper module holding unrelated things such as money formatting and login-flag handling, and main and login window classes with form-style prefixes. This makes the code hard to navigate. The wanted outcome is clear names, with each concern living where a reader would look for it. Separately, edits and deletes of receipts should be reserved for an administrator. The PostgreSQL round-trip tests must keep passing under both changes.

These round-trip tests run every receipt action through a delay proxy against a shared PostgreSQL server. Today they reach everything through the old helpers. ADOHelper::OpenConnection, CloseAll, GetStringList, GetQuery and ADOHelper::Transaction handle the database. MyHelper::FormatMoney builds the header total, and MyHelper::DeferDirectLogin sets the direct-login flag inside the transaction in loginAfterAnotherDesk. The "start" action builds a TfrmMain, swaps in a no-op login runner that takes a TfrmLogin&, and checks that the window shows. The includes follow the same old naming: ADOHelper.h, MyHelper.h, ufrmLogin.h and ufrmMain.h. Money.h is already included, yet formatting still goes through MyHelper, which shows how mixed the grab-bag has become.

The project is splitting and renaming these pieces. The connection layer becomes Database, money formatting moves into Money, the direct-login flag moves to LoginUsers, and the windows become MainWindow and LoginWindow. The sibling test files move the same way. This file has to follow in step, or it stops compiling once the old headers are gone. Each call keeps its signature, so the edit is a rename: Database::GetStringList, Database::GetQuery, Database::Transaction with ok() and CommitQuietly(), Money::FormatMoney, LoginUsers::DeferDirectLogin, and MainWindow::SetLoginRunner taking a LoginWindow&.

One option is to keep the old names as namespace aliases or forwarding headers so tests like this one need no edits. I'd rather not. Aliases would leave two spellings for the same thing and hide which module owns which function, and that is the confusion the rename is meant to remove. Updating the callers directly is mechanical, and the compiler catches any that are missed.

The second change matters more here. Receipt edits and deletes are becoming the administrator's job. This test's delete branch removes R1 and then checks tb_RecycleBin, the detail count and the audit row, so it would start failing on the permission check instead of testing the round trip. The sibling store test sets the login state just around its edit and clears it with a scope guard. Here the actions run as data rows of one test function, so I'll set LoginState to the admin user once in initTestCase, right after the proxy starts. I'll comment there that edits and deletes need the administrator.

Some edge cases still need a look. The "login" and "failed login" rows call AttemptLogin. I need to confirm that a failed attempt doesn't clear or downgrade the login state for the rows that follow. Otherwise the delete row would pass or fail depending on row order. The "start" row now builds a MainWindow while someone is already logged in, and I should check that this doesn't change whether the window ends up visible. I also need to check whether any later test class in the same process relies on starting logged out. If one does, clearing the state in a cleanupTestCase would be the tidy answer.

The assertions should stay as they are, since they already cover what matters. Delete must still move the receipt into the recycle bin with a valid DeletedTime and only the receipt's own columns in MainData. Login and failed login must each write their audit action together with the DirectLogin flag. loginAfterAnotherDesk must roll the deferred flag back when the chain check fails, and AuditLog::Verify must hold throughout. If these pass against the renamed calls with the admin state in place, both changes are covered.